The program trace is written under a file name that can be predicted to the second, in a working folder that other users may share. Today nothing confirms that what sits under that name belongs to the trace. If a symbolic link, a second hard link to one of the user's files, or a FIFO is already there, an entry can end up in that file or the writer can hang. What is wanted is that entries only ever go into a regular file the trace made for itself, readable and writable by the user alone whatever the umask, and that writing never waits.

The existing tests for CAppLog pin down the file name, the columns, and the fact that the registry switch is read on every Write: with the switch off and the file removed, a write does not bring the file back. Nothing yet says what happens when something other than a regular file of the trace's own already sits at FileName(). I still need to look at how the writer opens its file. It probably opens by name for appending, which follows a link, writes into whatever inode a hard link names, and blocks on a FIFO with no reader.

The platform layer already points the way. readRegularFile opens through openPrivateFile with O_NONBLOCK and O_NOCTTY, reports ELOOP as "is a symbolic link", and then uses fstat to turn away anything that is not a regular file. AppendFile::open(path, truncate) is probably what the log writer goes through, so the checks belong there or in whatever it calls, not in CAppLog with its own lstat before the open. A separate check by path leaves a gap between checking and opening. Checking the descriptor after it is opened does not. So the writer should refuse links at open time, treat a regular file with more than one link as foreign, refuse FIFOs and devices without waiting, and create a new file with mode 0600, then chmod it so a permissive umask does not widen it. The runtime-directory code already chmods after mkdir for the same reason.

The edge cases follow from that. Opening a FIFO for writing without blocking fails when there is no reader, and the write must simply return rather than hang the test. A hard link is a regular file, so only the link count shows it is not the trace's own. After a refusal the entry is dropped, and the program keeps running. Once the file is made, later writes must keep going into the same file, and the column layout must still grow to the widest entry this process has written.

I add two tests. The first sets the switch and, in turn, plants a symbolic link, a hard link and a FIFO at the name, the link and the hard link aimed at a victim file holding "mine" with mode 0600. It makes one write and checks that the victim still reads "mine". The second sets the umask to 022, removes the file, writes once, and checks with lstat that the result is a regular file with mode 0600.

That second test also writes again. It checks that the text starts with "\r\nC", that a second entry follows, and that " made" and " more" fall in their own entries. This pins down that the private file is the one the trace goes on appending to. The first test cleans up the name and the victim afterwards, and the second cleans up the name.